The KALVIRA main window is itself both the drawing routine's host and the measurement run's host. Its public interface is full of override accessors for two interfaces that name some of the same things, such as the trigger level, sample scroll value and sample-rate choice, so one method quietly serves both. The result is hard to read, hard to change safely, and exposes internals to anyone holding a window. The window should stop being either host. Run and redraw behaviour must stay exactly as it is: locking controls, committing records, starting Timer1, and run messages that close correctly.

Today Form1 derives from QWidget, display::RedrawHost and acquisition::RunHost. startRun passes *this to MeasurementRun, and Koord_rendszer_rajzolasa passes *this to the display routine. The run-side methods (enableTimer1, setControlEnabled, commitSampleData, showMessage) live in this file as Form1 members. Fifteen inline getters and setters sit in the header. trigLevelValue, sampleScrollValue and selectedSampleRate are declared once and satisfy both interfaces. showMessage connects the box's finished signal to a runMessageContext_ member of the window and calls an optional runMessageShown hook.

The cause is structural. Multiple inheritance makes each host contract part of the window's public face, and the shared names tie the two contracts together. I want each contract implemented by its own small object that holds a reference to the window. This file then gets a Form1RunHost whose methods read and write form_'s controls and fields. A separate redraw adapter does the same for the drawing side. The window owns both through unique_ptr members built in its constructor.

I could keep the inheritance and only move the bodies into another file. That leaves the public surface and the name collisions in place. I could also pass narrow callbacks to MeasurementRun, but it already speaks RunHost, and an adapter keeps that interface untouched. The adapter has to reach private fields such as StopGombLenyomva, TizedSec, MeresVege and SampleData. Making it a friend of Form1 is probably the least disruptive way; this needs checking in the header. Each adapter now implements the three shared accessors separately, so the run host reads TrigLevelScroll, SampleScroll and SampleRate on its own.

showMessage changes a little. The box stays parented to the window and deleted on close. The title now comes from the shared windowTitle() helper in look.h, which the constructor also uses. The finished connection now targets a messageContext_ owned by the adapter. If the adapter is destroyed, the closed callback can no longer fire into a dead run. I drop the runMessageShown hook along with the other window members. Whatever used it, probably tests, must find the box another way, for example as a child QMessageBox of the window.

There is an ordering risk. run_ holds a reference to *runHost_, so the run must be destroyed before the adapter, whether through member declaration order or an explicit reset. The close-event path that stops the run and takes down its message also needs a look, so that it still works through the adapter. enableTimer1 keeps its behaviour: it only starts Timer1 when it is not already active, so its rhythm is kept. commitSampleData still copies at most SampleData.size() - 1 values, starting at position 1. Elsewhere, the header loses the host includes and overrides, surface() gives way to a picture() accessor, and MeasurementRun's local constants move out.

Tests should pin down the following:
- START disables exactly the run's controls and re-enables them at the end, through setControlEnabled.
- A committed record lands at SampleData positions 1 onward and is truncated when too long.
- A second enableTimer1 does not restart an active timer.
- A run message appears as a child box with the window's title, and dismissing it invokes the callback once.
- Closing the window mid-run leaves no callback firing afterwards.
- Redraws still produce the same picture through the new accessor.